The GEMM block sizes are worked out by a separate copy of the same cache formula in every per-ISA kernel build and reached through the kernel table. Cache sizes can only come from cpu0's sysfs, so blocking cannot be checked against chosen cache layouts. I want one shared blocking computation that tests can exercise.

Today `GemmKernels` carries `rows`, `cols`, `tile` and a `blocking` function pointer. Each build supplies its own `blocking(const CacheSizes&)`, built on a local `round_down`. It sets kc so that a kRows×kc A panel fills half of L1d, rounded down to a multiple of 8. It sets nc so that a kc×nc B block fills half of L2, rounded to kCols. It sets mc from `l3_per_core`, rounded to kRows. `round_down` never returns less than the multiple. The formula depends only on the tile shape and the caches, and the table already exposes `rows` and `cols`. So a per-ISA pointer adds an indirection and duplicated code for nothing, and sharing a helper behind the pointer would keep that indirection.

I'll drop `Blocking` and the pointer, along with the caches include from this header. The computation probably moves into gemm.cpp, keyed on `rows`/`cols`, and every kernel file loses its copy. On the cache side, I'll pull the sysfs reader out so it takes a cache directory, and `cache_sizes()` will call it with cpu0's path. Tests should build fake directories with chosen sizes and check that kc, nc and mc are multiples of 8, cols and rows. They should also check that tiny caches clamp to those minimums and that a missing directory falls back to the defaults.